Phone session sync can drop a session too early. When the relay stops listing a session, the desktop removes its local copy, but an offline backlog larger than one upload batch, or one upload that fails, can leave messages that never reached the relay. A session should be removed only once every message that belongs on the relay is there. A session listed again should come back with its history. A relay whose session paging loops should stop the paging, not hang the sync or remove anything. A second sync started while one is running should report that clearly instead of returning empty counts.

Today the unsent-message query hands back the first batch of messages that have no server_seq. It is ordered by rowid with only a LIMIT. A message the relay refuses keeps no server_seq, so it stays at the head of every batch. A loop over batches would either fetch the same rows again or stop after one batch. The vanished-session path then decides the session is clean without having seen the rest of the backlog. That is how a long offline backlog, or one 503 in the middle of it, can lose messages when the session goes.

My fix is keyset paging. db_unsent_shared_messages gains an after_rowid bound and now returns each row's rowid. The upload loop can then walk past a message that failed and still reach everything after it. It also remembers whether anything failed. The session is removed only when a full walk ends with no unsent message left behind. I prefer this to a bigger LIMIT or a retry of the head row. A bigger limit only moves the edge. Retrying the head row lets one refused message block the whole backlog behind it. Skipping it keeps the rest moving and leaves that one for the next run.

The first new test pins this down. It builds 150 offline user messages plus one of 8001 characters, and has the relay refuse exactly one id late in the backlog. The run should upload 149 and remove nothing, and the file should show 151 rows with 149 sequences. Once the refusal is lifted, the next run uploads the one and removes the session. So the long message is expected neither to be sent nor to hold the session back. A second half checks 150 assistant messages with no failure. All of them must be on the relay, with 150 distinct ids, before removal. A separate test covers the other direction. A session that vanished and is listed again is imported afresh, with all three messages and a message_count of 3.

Session paging needs its own guard. A relay can return a full page of 100 whose cursor leads nowhere new. The cursor can repeat, or the next page can list only sessions already seen. Without a check, paging would loop, or the page count could mislead the vanished-session logic. I want paging to stop after the second such page and log an error beginning "The relay's session listing goes in circles". The run should treat the listing as incomplete, so it removes nothing, and still go on to the tasks. The test runs both shapes. Each time it expects exactly two session requests, one task request, zero removed, and the pre-seeded mobile session still in place. Over both passes it expects two such errors.

The concurrent-run behaviour changes too. A run that finds another already going used to return counts of zero. A caller cannot tell that apart from a quiet sync. It should now fail with "A phone sync is already running", and the test is renamed to say so. It still checks that only one session listing was requested while the first run was held.

Other code needs a look. The caller of db_unsent_shared_messages must pass and advance the rowid. The UnsentMessage struct gains a rowid field. The session paging code needs the seen-id and seen-cursor tracking. The sync entry point needs the lock-held error path. The new test uses std::set, so the file needs that include.